Characters and clicks can carry the wrong modifier keys: they take whatever is held when the events are finally read, not what was held when they were made. Scripted input also builds its messages separately. Separately, a window should be placeable right beside another, tops level, and a minimized window should be restorable.

Today the window layer's file-local WindowQueue stamps and queues messages. SDL_TEXTINPUT and mouse-button events fill in modifiers from SDL_GetModState(), which is the state at the moment the event is read. A backlog of events can therefore pick up a Shift or Ctrl that was pressed or released later. I'll keep an sKeyMods that both SDL_KEYDOWN and SDL_KEYUP update, and have key, text and click messages use it. KEYDOWN sets it before the WindowTakesInput check, so the tracked state stays right even for windows that ignore input. The Ctrl-with-digit skip in text input now reads the tracked value too.

ScriptQueue builds its own Message field by field. Instead, I'll declare WindowQueueMessage in the header, with the same defaulted mods, and route ScriptQueue through it. That way both paths stamp ClockTicks the same way. The old file-local helper goes.

I'm also declaring WindowPlaceBeside and WindowRestore here. Their bodies and callers still need a look. A test should press Shift, then send text input, then release Shift before the queue is read, and check that the characters still carry Shift.